Loading a table dump calls `table_info` for every table it names. Each call currently asks SQLite for the schema version first, and that query opens a read of the database every time. The check costs more than the cached lookup saves. The cache should still be dropped when the schema changes, but telling whether it has changed should cost close to nothing.

Right now `table_info` prepares `PRAGMA schema_version`, steps it, and resets it on every call. It compares the result with `table_info_schema_` and clears `table_info_` when the two differ. The PRAGMA itself opens a read of the database, so every lookup pays that cost, cache hit or not. I want a signal the connection already has in memory. SQLite's authorizer is called for each statement as it is prepared. The action codes say when a statement creates, drops or alters a table, including temp tables. I can install one authorizer per connection in the `Database` constructor, which moves out of the header for this. It returns `SQLITE_OK` for every action, so nothing is refused. It bumps a `schema_changes_` counter for those five actions. `table_info` then compares that counter with `table_info_at_` instead of querying SQLite.

The tradeoff is scope. The counter only sees statements prepared through this connection, so a schema change made by another connection to the same file goes unnoticed. I need to state that in the header comment. The count also happens at prepare time, not when the statement runs, so a statement that is prepared but fails or never runs still clears the cache. That only costs a refetch. The constructor must install the authorizer for every way a connection is opened. `table_info_at_` starts at -1 and the counter at 0, so the first call always misses. A test should pin down that a cached result is reused and that CREATE, ALTER and DROP through the connection all force a fresh read.